TPstMain keeps its own copies of every control inside the Schedule-2 group box: the three radio buttons and the seven schedule combo boxes. They shadow pointers that GroupBox1 already owns. That means ten extra members on the main window, kept in sync by hand, and two names for every control. The wanted outcome is that the group's controls are reached only through GroupBox1. The window's header should list just the group. Tab order, fonts, enabling and posting must behave exactly as before, and the tests should check them through the group.

Right now BuildGroup creates a TScheduleGroup and then copies ten of its pointers into TPstMain's own fields. The copied fields are RbWeekly, RbMonthly1, RbMonthly2 and the seven CbSh... combo boxes. The window then uses those copies in three places: the tab-order array, the FontSet loop over title-font widgets, and the tests. The group already owns these widgets, so the mirror fields add nothing. They are a second handle that has to be kept in step. If the group ever swapped or rebuilt one of its children, the window would go on holding a stale pointer with no warning.

I could keep the aliases and just document them, but that leaves the duplication in place. I could also add accessor methods to TPstMain that forward to the group. That is more code for the same indirection. The simplest option is to delete the ten members and have every caller write GroupBox1->X. The header comment on GroupBox1 then changes to say the group carries its own controls.

Inside BuildGroup, the tab order should stay exactly as designed. The order is: the entry fields, the kind radios, Post and End, the month stepper's Up and Down, RbtnSche2, and then the group's radios and combos in the same sequence as today. I take a const TScheduleGroup* g to keep the array readable. The array still holds QWidget*, and that works because g is a pointer to const group, not to const children. The setTabOrder loop over adjacent pairs stays untouched. In FontSet, the initializer list of widgets that get the title font keeps the same ten entries. Only the three radio buttons are now spelled through GroupBox1. One thing to check is that FontSet never runs before BuildGroup. Today it would already read a null RbWeekly if it did, so nothing gets worse, but I want to confirm the construction order.

Other code in the window may still use the short names, for example the Schedule-2 posting path that reads the selected day, week and time from the combos, or the radio toggled handlers. All of that has to move to GroupBox1-> too. The compiler will catch every place I miss once the members are gone, so I'll rebuild and fix whatever it reports. Some of that code may really belong inside TScheduleGroup. That is worth a look, but it is out of scope here.

The tests are the biggest consumer. In the post tests, the Schedule-2 cases set the weekly and monthly combos by text, by index and by typed keys, and they click the monthly radios. They also include the case where 31 February stops the run partway, and the case where "3l" fails before any label. Each of these now goes through m.GroupBox1->. The other tests do the same for the 48-entry weekly time list, the disabled palette, the radio font pixel size and the enable pattern strings ("0000111", "0011000", "1100000").

What the tests should pin down is that behaviour stays identical. Posting results, label lists, file contents, enable patterns, fonts and OuterHeight should all match what they assert now. Only the path used to reach the controls changes. Passing unchanged expectations is my evidence that dropping the aliases lost nothing.